The condition and chart-dignity tests assert the exact order of keys in the JSON output. Key order is not something consumers should rely on, so these checks make the tests brittle. Stop asserting key order while keeping the behavioural coverage meaningful.

The Condition.JsonKeyOrder test builds a PlanetCondition for "Moon" and walks the items of out["condition"] and out["condition"]["essential"]. It compares them against fixed key sequences and requires "name" to be the first key at the top level. ChartDignities.RejudgesConditionsSectAndReceptions does the same for the top-level keys of to_json(*result). These assertions only hold while the Json type preserves insertion order. JSON objects are unordered, so they tie the tests to serialization detail, not to content. Rewriting them to compare key sets would still duplicate whatever field tests exist, so I am dropping the order checks outright.

The catch is that JsonKeyOrder also checks that orientality and solar_phase serialize as null for this Moon case. That coverage disappears with it. I still need to look at whether another test pins those nulls down, and add a value-based check if none does. The chart_dignities assertions on aspect, dignity_scheme and fallback stay untouched.